Lumora cannot set the wallpaper on most wlroots-based Wayland compositors. Under Wayfire, labwc, river, Hyprland or dwl, the session is reported as an unsupported desktop, and the wallpaper and monitor layout are skipped. Sway already works. These compositors have no wallpaper setting of their own, but many support layer-shell and can show a background through swaybg. Lumora should recognise these compositors by name. A Wayland session it does not recognise should still work if the compositor offers layer-shell. Messages should name the compositor the session reports, so users know where the wallpaper is going.

Today DetectDesktop maps lower-cased names from XDG_CURRENT_DESKTOP or DESKTOP_SESSION to a DesktopKind through kKnownNames, a 28-entry table. Sway is the only Wayland compositor in it that is not a full desktop. When XDG_CURRENT_DESKTOP names something the table does not know, the result is Unsupported with DesktopNotSupported. So a Wayfire or Hyprland session ends up exactly like an unknown desktop that draws its own background, and nothing is shown. The enum is gaining a Wlroots kind, meaning a compositor shown through swaybg. The backend factory will build a SwaybgBackground for it, taking a name for its messages.

The first part of the fix is to add the common compositors to the table: wayfire, labwc, river, hyprland, dwl and a plain "wlroots", all mapped to Wlroots. That raises the array size to 34. Name matching only covers compositors I can list, though. For the rest I want to ask the compositor itself whether it offers layer-shell, which is what swaybg needs. The new WaylandOutputs code's ReadWaylandSession probably gives me that through its layerShell flag. I am putting this probe in a separate DetectSessionDesktop rather than inside DetectDesktop. DetectDesktop is a pure function of the environment and its callers and tests rely on that, and a probe opens a socket. The probe only runs when detection gives Unsupported, WAYLAND_DISPLAY is set, and LUMORA_DESKTOP is empty, so an explicit user choice is never second-guessed. If ReadWaylandSession throws an Error, I leave the result as it was detected, and problem stays as it was. When the probe succeeds, problem is cleared. The callers in the wallpaper apply path, SessionMonitorLayout and the logon's WatchSession switch to DetectSessionDesktop.

Messages need a compositor name, so DetectedDesktop gains a name string. KindOfList now also reports which list entry matched, so a list like "Hyprland:foo" yields "Hyprland". I keep the entry's original casing for display. When the kind comes from DESKTOP_SESSION, the name is the session string. On the LUMORA_DESKTOP unsupported branch, name is set to the variable's text. For a probed compositor, name is the raw XDG_CURRENT_DESKTOP, or "Wayland" when that is empty. The backend factory uses the same fallback. Existing aggregate initialisers of DetectedDesktop in tests gain a trailing empty string.

Monitors for Wlroots come from ReadWaylandSession's outputs. An empty output list becomes WaylandNoOutput. MonitorsToShowOn must treat Wlroots like Sway, so a missing display is an error rather than a fall-back to "no monitors". New error kinds need English and Russian patterns: Wayland unreachable, closed, compositor error, malformed message, no output, swaybg missing and swaybg ended.

There are edge cases to keep straight. A known desktop, or a session without WAYLAND_DISPLAY, must never trigger a connection. That matters both for speed and for X11-only sessions. The probe keys on Unsupported only, so None is not probed. An XDG_CURRENT_DESKTOP that mixes an unknown name with a known one still picks the known one by list order.

Tests should pin down several things. Each new name maps to Wlroots and keeps its casing in name. DESKTOP_SESSION sets name. The LUMORA_DESKTOP unsupported branch records name. DetectSessionDesktop does not probe when LUMORA_DESKTOP is set or when there is no WAYLAND_DISPLAY. Against a fake compositor socket, it should switch to Wlroots when layer-shell is advertised, stay Unsupported when it is not, and stay Unsupported when the socket is unreachable.